The queue engine is not part of the application's startup wiring. Configuration, print and voice each get hooks and window wiring in mMain, but the queue engine gets neither, so the main window and other parts have no reachable engine. The engine needs the same startup treatment as the other subsystems.

Right now mMain::wireHooks calls wireConfigHooks, wirePrint and wireVoiceHooks, and wireWindow calls wireConfigWindows, wirePrintWindow and wireVoiceWindow. Nothing builds or connects the queue engine. I'll follow the same pattern the other subsystems use. In the header, I forward-declare QueueEngine, hold it in a std::unique_ptr m_engine, and add an engine() accessor next to print() and voice(). Then I add wireEngineHooks to the end of wireHooks and wireEngineWindow to the end of wireWindow, and include queue/QueueEngine.h in this file so the full type is available.

I put m_engine last among the members, so it is destroyed first, before m_print, m_frmMain and m_voice. If the engine holds references to any of those, this order is fine. If something else keeps a reference to the engine past that point, it needs checking. The engine() accessor dereferences m_engine without a check, so wireEngineHooks must create the engine before anything calls engine(). A test should confirm that after both wiring passes engine() returns a valid object and the window is connected to it.